Three places repeat the same seven page-registration calls: the server's main, the text-table test and the menu test fixture. A new page has to be added to all three, and missing one lets the tests drift from what the server wires. There should be one shared registration point.

Right now the text-table test calls RegisterLoginPages, RegisterUserRegisterPage, RegisterDevicePages, RegisterConfigurationPage, RegisterOccurrenceInsertPages, RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage one by one. Its comment says naming the pages links them in, and with them their text tables. The menu fixture and the server's main repeat the same list. If someone adds a page to main but not to a test, the test quietly checks fewer tables or menu rows than the server really has.

I'll add a Pages.h that declares RegisterAllPages, which makes those seven calls, and use it in all three places. That way the linking side effect still happens and the order stays as it is. main can then drop its per-page includes. The test keeps its own includes for now, because it may use other symbols from them, and I'll check that before trimming any. The existing assertions still hold: HelpDeskTexts has IDS_2040 and there are at least 10 tables. So the test confirms that the shared call still pulls in at least ten tables.